All sources sit behind a flat set of bare header includes such as "FrmNotes.h" and "NotesRules.h", so nothing shows which area of the program a header belongs to. I want includes to read as paths from the source root, grouped by area (ui, store, entries, config, platform, output, commands, passwords), so module boundaries are visible and easier to keep.

Today the notes dialog source pulls in its own header and about ten others by bare name: widgets like BevelPanel, Cp1252Input and FloodBar, plus DialogSupport, ErrorBoxes, FixedText, MainWindowApi, NotesRules, ProgramState and Prompter. It resolves them only because every directory ends up on the include search path. I'll qualify each one with its area: FrmNotes and DialogSupport under ui/entrydialogs, the widgets under ui/widgets, MainWindowApi under ui, ErrorBoxes and Prompter under platform, FixedText under store, NotesRules under entries, ProgramState under config. The order stays as it is, with no reshuffling, so the change reads as a rename only.

Doing this one file at a time won't work. FrmAddNotes, EntryDialogs, FrmMain, NotesRules, EntryRules, the widget sources and the test fixtures all need the same prefixes. The build's include paths probably need narrowing to the source root so stale bare includes fail loudly. Test-local headers like ScriptedPrompter stay bare. A clean full build plus the existing tests is the check.